When a driver changes a field in the personal info editor (for example 载重 set to 1000, then 确定) and goes back to 我的 before the server answers, a refusal of that change should still reach him. The change was his, so he should learn it did not stick. Today this is probably lost once the editor is closed.

What is wanted: the refusal is shown as a passing toast over whatever screen he is on, never as a blocking alert. It should use the server's message if there is one, "修改失败" if there is none, and "服务器错误。。。" on a transport failure. If he logged out before the answer came, nothing about it should be shown.

The editor sends the change-info request and reacts when the answer comes back. I expect its refusal handling is tied to the editor still being on screen, much like the isInWindow guard that OrderBillsViewController had before its retry alert moved to presentRetryAlert. That guard is right for a list's own network error, because a list refreshing in the background is not something the driver asked for. A profile edit is different. He pressed 确定 himself, so if the server refuses it and he has already popped back to 我的, he silently keeps a wrong belief about his car's weight.

I want the refusal told as a toast rather than an alert. The driver has moved on, and a modal box over an unrelated screen would block him for something he can only note. The one case to drop is a logout between the request and the answer. The change no longer belongs to anyone shown, and a toast on the login screen would be confusing. So the decision should check the login state at answer time, not the editor's visibility. I still need to look at how the editor's reply path picks its message, so that the three texts stay as they are now: the server's result string, the "修改失败" fallback, and "服务器错误。。。" for a failed status.

Care is needed with the editor's lifetime. It may be gone when the reply lands, so the toast cannot depend on the editor's view being alive. Whatever shows it must hold on to the message itself, not to the controller.

The test should delay the scripted change-info reply by 400 ms and open the editor. It sets weight to 1000 and confirms the request body carries car_weight as "1000.0", then pops the screen and optionally logs out. In the three told cases it waits for the exact toast text. In the logout case it waits 800 ms and asserts that neither "载重应小于1000" nor "修改失败" appeared. Every case asserts that no alert is visible, which pins down that this stays a toast.